The learn window's public slots still carry widget-event names like Command1_Click, Command2_Click and Timer1_Timer. They say nothing about what they do, so tests and callers are hard to read. Rename them after their behaviour: starting learning, finishing (Exit/Done), and polling for learn reports.

LearnWindow exposes three slots named after the control and event that trigger them. The first opens the port, checks the board and enters learn mode. The second is Exit when idle and Done while learning. The third is one poll of the port for a learn report. The constructor connects m_start, m_exit and m_timer to them, and several tests call them directly to drive the window. The names tie behaviour to widget object names, which is why this test reads as "Command1_Click then Timer1_Timer" instead of "start, then poll". I'm renaming to startLearning, finishLearning and pollLearnReports, and I'm doing the same for the settings view's handlers.

This is a pure rename with no change in behaviour. I leave the widget object names "List1", "Command2" and "Timer1" alone, because tests look them up with findChild. Every caller has to follow the rename: the connects, the state-table tests, the interleave test and this drag test. The existing tests should pass unchanged under the new names. The closeEvent comment also loses its old form-unload label.